When the program runs headless under a service manager, or from a terminal, a SIGTERM or Ctrl+C gives a copy no chance to end cleanly. It either dies in the middle of a record or carries on as if nothing happened. A stop asked of the process should end a copy between two records, never inside one. The run should be marked as stopped, and its log should say "Execução interrompida" along with the signal's name. Without this, a stopped run leaves no clear trace of where it ended.

Today `Copiador::umaLinha` processes each row with no regard for the process state. `Copiador::um` runs a single record through `percorre` the same way. Nothing checks whether a stop was asked. The natural place to check is the top of `umaLinha`, before a row begins. When a stop is pending there, I fail the result with a text built from `kExecucaoInterrompida` plus the signal name that `processo::NomeDaParada()` gives, set `r.parada` and `r.interrompida`, and return false so the loop ends.

The catch is nesting. A row, or a single record through `um`, can itself call another copy. If the inner copy checked for the stop, it would end halfway, and the outer row would be left half done. That is exactly what I want to avoid. I considered passing a flag down through the copy calls, but that touches every signature. Instead I keep a thread_local counter of rows in progress, with an RAII guard taken both in `um` and after the check in `umaLinha`. The check only fires when the counter is zero. So a nested copy runs to its end, and the outer copy stops at its next row boundary. The guard decrements the counter in its destructor, so the count stays balanced even when the row exits through an exception.

Elsewhere, the header needs the constant and `TextoDaParada`, and the headless main and the demo install the handler. The timer should refuse to start a run once a stop is pending. Tests should pin down three cases: a stop requested before a row ends the copy with the expected text and both flags set; a stop requested during a row lets that row, and any copy it calls, finish; and `um` is never cut short.